Picture::Render still has an overflow case. It refuses any argument past 2^24, and any source bitmap wider or taller than that. But values that each pass those bounds can still overflow. A large destination size and source offset, combined with the bitmap's width or height, can push the nearest-pixel mapping past 64 bits. One example is a 2^14-pixel-wide bitmap drawn with cx, xSrc and cxSrc all at 2^24. Such a draw should simply fail, returning false like other out-of-range requests, rather than compute overflowed positions.

Render currently rejects non-positive destination sizes, any of cx, cy, xSrc, ySrc, cxSrc and cySrc beyond ±2^24, and bitmaps larger than 2^24 on a side. The comment claims this keeps the nearest-pixel products inside 64 bits, but that claim ignores a factor. The mapped position, which comes from the source offset and extent scaled across the destination size, is then multiplied by the bitmap's width or height. Take the column case with cx, xSrc and cxSrc all at 2^24. The reach is (2^24 + 2^24) · 2 · 2^24 = 2^50, and multiplying by a 2^14-wide bitmap gives 2^64, which does not fit. So the per-argument limit alone cannot guarantee the arithmetic.

I could tighten kLimit, but that would reject legitimate combinations only to cover a rare product. Instead I keep the limit, since it still keeps the sums small, and add a check once the source bitmap's w and h are known. I bound how far each mapped position can be from 0. For columns that is (|xSrc| + |cxSrc|) · 2 · cx. For rows it is (|height_ − ySrc| + |cySrc|) · 2 · cy, because the row mapping probably starts from the picture's top in y-up units. I then use the checked multiply from platform/util/checked.h to test each bound against w or h, and return false if either product would overflow. The reach terms themselves fit easily, because each input is bounded by 2^24. I also reword the comment so it only claims what the limit really guarantees.

The test should use a bitmap 2^14 wide and 1 high, and draw it with cx, xSrc and cxSrc at 2^24 and the full height flipped. Every argument passes the per-value bound, yet Render must return false. The existing case with extreme int32 values should keep failing as well.